When the downmix and stereo-mix settings hold more than forty gain pairs, the data sent to the unit keeps only the first forty and drops the rest without telling anyone. The user then believes every gain is in place. They should get a single message whenever pairs are cut, and no message when everything fits, including exactly forty pairs.

Today Orveldata5 fills the gains region of the io map through builddmix. It writes stereo pairs first and then downmix pairs, and stops once the region is full. The map keeps its fixed io_map_length, which is right, but the cut leaves no trace, and the existing test even pins that silence down. The place that knows a pair was left out is builddmix itself. So I'll let it report truncation through an optional out flag, and Orveldata5 will pass that flag and post one message through the platform when it is set. Other callers that pass nothing should probably keep working unchanged, but I still need to check them. Counting the pairs a second time in Orveldata5 would copy the fill logic, and the two copies could drift apart.

The edge I care about is the boundary. Exactly forty pairs fill the space and must not count as a cut, so the flag may only be set when a further pair is actually refused. The test should fill the page past the limit and expect exactly one message, the cut text, not one per dropped pair. It should then clear rows down to exactly forty pairs and check two things: builddmix, called with 0 and 80, sets the flag to false, and Orveldata5 posts nothing. The test name should change to match the new behaviour.